The playback device thread wakes up once per period, which means more wake-ups than the buffer actually requires. It should be woken only when a larger share of the ring buffer is free, so there are fewer wake-ups while keeping a comfortable margin before an underrun.

At present `open_configured` sets the hardware format and returns `kOk`. It never touches the software parameters, so ALSA keeps its default `avail_min`. That is probably one period, and it means the writer thread is woken every period. I want the wake-up threshold set to half the buffer instead. Roughly half as many wake-ups should still leave about a tenth of a second of audio queued, which is what the comment claims. I read the negotiated sizes back with `snd_pcm_get_params` rather than assuming the requested values, because the hardware may have rounded them.

I only apply the change when half the buffer is larger than one period. Otherwise the threshold would be no bigger than the default, or even smaller. Every call in this block is best-effort. If `get_params`, `sw_params_malloc`, `sw_params_current` or `set_avail_min` fails, the device stays usable with its defaults, the function still returns `kOk`, and the malloc'd struct is freed on every path. A test should open a device with a buffer of several periods and check that `avail_min` reads back as `buffer / 2`. It should also open a two-period configuration and check that the default is left alone. The write loop probably needs a look, to confirm it isn't relying on per-period wake-ups.